Testing how two helper connections merge Net_Packets into the ring is stuck inside a single test slot. That slot builds the ring and assemblers, feeds packets that carry their index and decodes what arrives. Other tests, such as checks on the new multi-helper connect path, need the same "feed a pair, read back the indices" routine without copying it.

Right now the merge test builds a StreamRing and two PacketAssemblers (primary and secondary) inline. It writes each step's index little-endian into a packet padded to 16 bytes and QCOMPAREs every feedBytes result against the packet size. It then drains the ring, checks the output is a multiple of 16, and reads the indices back. The test helpers header already exposes drain and the fixture builders, so the loop belongs there as a shared function taking the same (connection, index) steps. I'll move the Steps alias there too, so the test refers to it.

A shared helper can't use QCOMPARE, so failures become a nullopt return. That covers two cases: an assembler that refuses bytes, and a ring holding a partial packet. A bool plus an out-parameter would also work, but an optional keeps callers to a single QVERIFY. The test should still check that the indices come out strictly ascending after the merge. The helpers source now needs PacketAssembler.h, and the header needs QPair and optional.